In the settings dialog the "Select Games" field ticks every set its patterns find on disk. There is no way to narrow the games list just to look at it. "Select All" and "Select None" also tick or clear the whole list and every game in the database, whatever the user is looking at. Worse, no Cancel undoes those ticks.

I want four things:
- A games search that only hides lines, matching words of the description or name, or wildcard patterns of the set name, without case.
- Buttons that tick or untick just the lines shown.
- A Cancel that restores every game's tick.
- A status-bar summary of the last scan, with numbers grouped by thousands.

Today `SetAllLinesEnabled` takes the list the record shows through `ShownPathList` and sets every line's `enabled` flag. For the games list it also sets `selected` on every game in the database. It ignores anything the user has narrowed. The only narrowing tool is `RunGamesFilter`, which ticks sets found in the enabled paths, so typing patterns in the field ticks the sets they find. Nothing separates "show me these" from "tick these", and that is the cause of the complaint.

I split the two concerns. A small search object is built from the typed text and answers whether a line is shown. The text is split on ';' as the filter already does. Parts with '*' or '?' are lower-cased patterns matched against the whole set name. Every other part is a word looked for in the line text, which is the description followed by the name. An empty search shows everything. A line whose `game` index falls outside the database can still match on words, but never on patterns.

The bulk-tick function then takes the rows to act on instead of "all". The dialog can pass the indices of the lines that are not hidden. Out-of-range rows are skipped. On the games list each row goes through `SetGameSelected` on that line's game, so the parent and clone family is handled the same way as a single click. This replaces setting `selected` directly, which ignored families.

I could have kept an "all" entry point and filtered inside it. Passing rows keeps the model free of dialog state, though, and makes it testable without widgets.

For Cancel, the dialog records every game's `selected` at construction so that reject can restore it. It gains a standard button row with OK and Cancel. Cancel must not be the auto default, because Return in an edit should not dismiss the dialog. The buttons are renamed "Select Shown" and "Unselect Shown", and the label becomes "Search Games" with a buddy. A short timer delays the search while typing. Separately, the status bar gets a scan line built from the scan statistics.

In this test file, the filter test switches to the row-based call:
- On the ROM paths list, rows {1, 7} must enable path 1 and ignore row 7.
- A list number naming no list changes nothing.
- On the games list with `parentClones` off, rows {1, 5} must turn "000101" into "100111". The lines probably run in the opposite order from the database, so this checks that rows map through each line's game and not by position.

A new search test changes one description to "Galaga '88" and unticks a game. It checks several cases:
- An empty search shows every line.
- Case is ignored ("PUCK").
- A ';' list mixes a description word with a name fragment.
- "pac*" must match the whole name.
- "*man?" narrows to one line.
- Finally, the ticks must still read "110111", since searching never ticks.

The status test pins the exact wording and grouping:
- The verdicts always appear, and "best available" appears only when it is non-zero.
- ROMs missing sum the arcade and Neo Geo counts, so 999 and 1 give "1,000".
- Wrong checksums and unreadable counts are listed too.
- `GroupedNumber` handles millions, negatives and numbers under a thousand.